When a route leaves locked outputs untouched, the command-line client only says such an output was "left on the input it had". It never says which input that is. Users want to be told the actual input each locked output stayed on, e.g. "output 3 is locked: left on input 3", so the report is useful without running a separate status query.

Today CommandRunner finishes a Route as soon as the switcher acknowledges it. That happens on a full status, an echo of this route's input, or, with the fallback branch, a Route frame after which nothing the route wanted is missing. An echo carries no word about the outputs the route skipped, so result_.routing has no trustworthy input for them. The client can only print the vague "the input it had" wording. The fix is to ask for the routing when a route had leftAlone bits and was confirmed by anything other than a full status. When that status arrives, the route finishes. I also have to reset askingRouting_ in start. The timeout path should accept a finished route even if the status never comes, so the only cost is a shorter report.

The new test connects over the control socket and routes input 2 to mask 0xFB, with output 3 left alone. It checks that routing[3] stays 3 and routing[4] becomes 2, and that the lamps read 22322222. It also checks that the simulator log shows the route frame "01 02 01 FB EF" followed by the status request "12 01 00 03". The client tests need the new wording and the extra status frame on the wire.